The track cursor tests get their tracks from a helper that hands back a parsed CTrackList by value. These tests should build each track in place and parse the text into it. That way they keep working however CTrackList handles copying or moving, and they exercise the same object that is then stepped.

Today PlaysEachConstructAsWritten and OddStateStillStepsWithinTheText both start with CTrackList track = Accepted(...). That initialises the track from whatever the helper returns, so the test depends on CTrackList being copyable or movable. It also means the cursor state being checked may belong to a returned object rather than one set up by the test. I would rather default-construct the track and call track.Rhithm(text) directly, which is the public way to load text. The parse result is then read straight off that object. In the first test the existing ASSERT_EQ(track.LastCheck(), 1) still confirms acceptance, so nothing is lost there.

In the second test nothing after the parse checks LastCheck. Whatever acceptance check the helper probably did is no longer covered there, and I should decide whether to add an assertion. That test's focus is that stepping stays in bounds for extreme CurPos values, including the int32 min and max. The test should keep pinning the played output for each construct and the bounded stepping over 20 forward steps. I need to check whether Accepted still has other callers before dropping it.